The batch tool and the command line each decide for themselves how a run comparison is written and how its runs are named. Every program should give the same bytes, as workbook or CSV, and the same column names for the same files, so comparisons made either way can be exchanged and checked against each other.

In runComparison the batch code picks the format itself. When curve::workbookNamed(request.output) holds it calls writeComparisonWorkbook with the base's decimal mark, the target's folder and the sheet "comparison". Otherwise it calls writeComparisonCsv with the base's separator and line end. The command line probably repeats that choice somewhere, and it has its own runName and nameApart. Any drift between these copies means different output from different programs. I'll move the choice into one curve function that takes the base RunDescription, the workbook flag and the temporary folder. The header then needs run.h. Making every caller pass separator, line end and decimal mark one by one would leave the same room for drift.

The naming should move into curve too, as runNames(paths, given), and the CLI should call it. Other callers, the batch tool included, still need a look to see whether they should name runs this way. A test should pin down the cases that matter. It strips the folder and the extension. It falls back to the argument as given when two stems match, as with before/run.csv and after/run.csv or with run.xlsx and run.csv. It counts repeats as #2 and #3. A file with a leading dot or no extension keeps its whole name.